When a registration change has already been sent to the central installation but the local write then fails, the central installation is told the registration "as stored now". Inside a caller's transaction that is not yet rolled back, this can be the changed state itself. A removal then goes untaken-back, or the new status is confirmed. The central installation should always get back the state from before the change.

Today TakeBackOnline opens its own connection and selects lStatus and guid from PersonKurs by lPersonKursID and lKursinstanzID. It then re-books or re-sends that status. This only works if the failed unit has already been rolled back. When UpdatePersonKursStatus or RemovePersonFromKursinstanz run inside a caller's transaction, the guarded write can still be in place when the read happens. A removed registration then no longer matches the run filter, so nothing is taken back. A changed status is read back as the new one, so the central installation keeps the change.

The callers already know the state before: the guarded write only hits when the row is as read. So I add an optional lStatusBefore, defaulting to -1. When it is 0 or more, TakeBackOnline reads only the guid by key, without the run condition, and uses the passed status. Otherwise it keeps today's read.

Callers pass the status only once their guarded write has succeeded. In UpdatePersonKursStatus the value comes from CheckRegistrationShown, which needs a new out-parameter. It is reset to -1 if trans.Begin fails or the update fails, including when it affects no rows. RemovePersonFromKursinstanz passes reg.lStatus once UnlinkFromKursinstanz succeeded. A test should force a failure after the guarded write inside an outer transaction and check that the old status or run booking is what gets sent.